Encoding to canonical form is slower than it should be when the input holds many short atoms, such as small bytes values or short ASCII strings, whose lengths vary. Each short string's length prefix and copy branch on the length, and when the lengths mix these branches mispredict often. I want canonical encoding of such short bytes and str atoms to avoid that cost while producing exactly the same output. Every other case, including empty, long, non-ASCII or Atom data, must keep working as it does today. This matters because short mixed-length atoms are the common shape of real data.

Today `walk_plain` asks `view_octets` for the octets of a bytes object, a str (through its cached UTF-8) or an Atom, and hands them to `sink.atom`. The canonical writer's `write_string` then emits the decimal length, a colon and the data, and it branches on the length at each step. With many short strings of different lengths, those branches cost real time.

The approach I want is branch-free. I would build the prefix into one 32-bit word, store it whole and advance by two or three. Then I would load the 16 octets that end at the string's last octet, shift them down, and store 16 octets. That read reaches before the start of the data, so it is only allowed when those octets are known to be readable. For bytes this holds because `ob_sval` sits at least 16 octets into the object. For a compact ASCII str the UTF-8 is the character data right after the `PyASCIIObject` header, which is also at least 16 octets. A static_assert pins both. Other strs keep their UTF-8 in a separate buffer, so they do not qualify. For Atoms I leave the flag false. I report this through an optional `backed` out-parameter so that other callers of `view_octets` do not change. Padding each string into a temporary buffer would add a copy. Reading forward past the end has no such guarantee.

The store runs past the string's end, so the writer has to know where its buffer ends. I give `BufferOut` a limit and fall back to the normal path when fewer than 20 octets remain. The old one-argument constructor sets the limit to the start, so it never takes the fast path. `to_canonical_fn` passes the real end. Sinks that lack `backed_atom` are detected with a requires-expression and keep calling `atom`. The `data.size() - 1 < 16` check also rejects an empty string through unsigned wraparound.

Tests should compare output byte for byte with the plain path. They should cover lengths 0, 1, 9, 10, 16 and 17, bytes against ASCII str against non-ASCII str against Atoms, and short strings placed within 20 octets of the end of the output.